The settings dialog has no way to turn the search index on or off. The program can build an index for searching the archive, but today the only way to control that is to edit the settings file by hand. Add a check box for it to the dialog, in its own group next to the attachment settings. The box should show what the loaded file says, and editing it should mark the dialog as changed. Files written before this setting existed lack the key, and for them the box should show on. Saving writes the box's state like the other switches.

The right-hand column of ini_gmn is built in make_right_column. It holds a fixed list of group boxes: frame, colours, quote, size, date, other and attach. The attachment group contains a single check box, g_te_file_. Every check box is wired up by hand in three places. track_changes connects clicked to set the changed flag, show_screen copies values in from IniScreen, and screen() copies them back out. A new switch therefore needs the check box itself plus an entry in each of those three places.

The simplest fit is a new group, "検索の設定", with one check box named g_srch_ix and captioned "検索用の索引を作成する". I add it to the column after the attachment group. This mirrors how the attachment setting is laid out, and the searching option does not belong under "その他の設定". On the other side, I add a g_srch_ix member to IniScreen, a matching pointer in the class, and a SRCH_IX row in the settings table. That row sets new_file and screen_default to "1" and run_default to "0", and uses a new menu mode so the menu text only gains the key when the switch is on. The dialog code relies on the screen default coming from that row, so I don't hard-code true here. I set the box's checked state only from scr.g_srch_ix in show_screen. This keeps the dialog in step with the table rather than duplicating a default.

The edge case that matters is an older settings file with no SRCH_IX line. The box should then show the screen default, which is on, and saving should write it out. Whether the loader actually fills in screen_default for missing keys still needs a look in the reading code. The test I plan assumes that it does. I also need to make sure the new box is in the track_changes list, or toggling it would not mark the dialog dirty and the save prompt would be skipped. Since that list is getting long, I'll rewrap it.

The tests should pin down several things. The caption and the group title must be present. A freshly created file must show the box checked. An old file without the key must show it checked too. Clicking the box must set changed(). So I add a "search index box" row to the data-driven changed-flag test alongside the others.